Currency amounts cannot be added or subtracted directly. Reports such as the ledger need exact sums and differences of money, for example a balance as debits minus credits. A result beyond the type's range should raise Jet's overflow error (Error 6), never wrap silently.

Currency holds a 64-bit count of units. It can be built from a double through fromDouble, which raises kErrOverflow for non-finite values, and compared through the defaulted operator<=>. It has no arithmetic. The new ledger work table needs a previous balance as debe minus haber, where debe and haber are sums kept as Currency. Going through doubles would give up the exact fixed-point value, and plain int64 addition can wrap, which is undefined behaviour. So I am adding free operator+ and operator- that work on the units. They use __builtin_add_overflow and __builtin_sub_overflow and call raise(kErrOverflow) when the result does not fit. This matches the failure mode fromDouble already uses and the Error 6 promised in the header comment. I declare them next to the struct.

Tests should pin down several cases. Ordinary sums and differences must be exact. Adding one unit to the maximum value must raise overflow, and so must subtracting one unit from the minimum. Subtracting the minimum from zero must overflow, and a negative result inside the range must not.